The photo-load memory benchmark reports VmHWM only as a running peak from process start. The figures after the load, after the rebuild and after the turned rebuild therefore cannot show what each step costs: a rebuild that needs less than the load leaves the peak unchanged and is invisible. The one bytes-per-pixel figure mixes all three steps. I want each phase (load, rebuild from stored bytes, quarter-turned rebuild) measured on its own, with its starting resident memory, its own peak and its bytes per pixel. That way a regression in the project-read path shows up.

Today LoadInProgram samples VmRSS once before the load. It then reads VmHWM after the load, after a rebuild through kernel2D->LoadOrigBmp, and after the same rebuild with quarterTurns set to 1. VmHWM is a high-water mark for the whole process, so those three readings can only go up. Once the load has set a peak, a rebuild that stays under it gives the same number again. The counters look like per-phase figures, but they are one cumulative curve. peak_bytes_a_pixel subtracts the first RSS from the last peak, so it answers "how high did the whole run go", not "what does a rebuild cost".

Linux lets a process reset its peak by writing 5 to /proc/self/clear_refs. After that, VmHWM starts again from the present resident size. So each phase can be measured like this: read VmRSS, reset, run the phase, read VmHWM. I'll put that in a small helper, a ResetPeak function plus a Measure template that takes the phase as a callable and returns a Phase holding rss and peak. That beats repeating the three reads around every step. The alternative, subtracting consecutive VmHWM readings, doesn't work, because a later phase with a lower peak reads as zero cost. The reset has a limit: on kernels without clear_refs support the write quietly fails. The peak then stays cumulative, and the numbers are no worse than today's.

The start-page reading stays as it is. It is taken inside the OnNextModal callback while the load runs, so it now measures from the load's reset rather than from process start. That is still the figure I want, the peak up to the page. I'll report it next to the load's counters.

The rebuild itself needs a look. Today it only calls LoadOrigBmp and stores the return value as rebuiltWidth, which nothing else uses. A project read probably follows a successful rebuild with kernel.InitPicture(), and that step may allocate too. So the phase should call InitPicture when LoadOrigBmp returns a positive value. Otherwise the benchmark measures less than a real read does. rebuiltWidth can go.

On the reporting side, a small lambda turns each Phase into three counters: name_rss_mb, name_peak_mb and name_bytes_a_pixel, the last being (peak − rss) scaled by 1024² and divided by the photo's pixel count. It runs for "load", "rebuild" and "turned_rebuild", with load_peak_at_start_page_mb alongside. The old counter names go away. Anything that reads them, such as comparison scripts or stored baselines, probably needs updating, and that still needs a look. The file's header comment should now describe per-phase peaks and say the figure is each phase's own difference.

Each load still runs in its own child process, so a reset in one child can't affect another. The check worth making: on a large photo, rebuild_peak_mb should come out clearly above rebuild_rss_mb and independent of the load's peak. The turned rebuild should show its own value, probably higher if turning needs a second buffer, instead of repeating the load's maximum. Each bytes-a-pixel figure should stay non-negative, since the peak after a reset can't fall below the RSS it started from.